When an activity is deleted and its database record cannot be removed, the code treats "record not found" as success. It does so even when the search failed because the database could not be read to its end, for example a damaged store. That failure should count as a failed delete, so the list does not drop an activity whose row may still exist.

Right now DeleteRecord returns true if DeleteJob succeeds or if FindJobOid reports oid 0. The second case is meant for a record that the synchronisation side already removed. But FindJobOid also returns 0 when its scan stops early, for instance on a damaged store, a lock that cannot be taken, or a closed database. In those cases "not found" proves nothing, and the list row gets removed while the record may still be there. I'll keep the DeleteJob success path as it is. For the not-found path, I'll also require GetLastError() to be ERROR_NO_MORE_ITEMS, meaning the search actually reached the end.

This relies on FindJobOid leaving a meaningful last error, and that needs a look. The database code is also being made to record why a wait or an open check failed, for example ReadDay now sets lastError_ from GetLastError() or ERROR_INVALID_HANDLE. Tests should cover two cases. First, a record deleted beforehand by another writer still lets the delete go on and leaves only the other row. Second, ideally, a failed read makes the delete fail.